The engine runs its voice lanes either four to a vector with AVX2 or two to a vector on baseline x86-64. Processors with AVX-512 get no benefit from their wider registers. I want a third, wider lane path that is chosen where the processor runs it. It must produce exactly the same samples as the other paths, bit for bit, so the choice of path can never change the sound. The tests should check every path the machine can run against the baseline, and say which path failed when one does.

Today each `Engine::Voice` record holds the envelope `stage` and `level`, the `patternRatio`, and an `AcidMemo` with the acid filter's coefficient and its inputs. The oscillators, filters, ladder and noise already live in lanes, and `state()` and `setState()` read and write one voice's share of them. A single bool, `wideLanes`, picks between the AVX2 groups of four and the baseline groups of two. So the per-sample envelope and acid work reaches back into scattered voice records while everything else runs on lane rows. That split gets in the way of a wider group, and a bool cannot name a third path.

My plan is to move the stage, level and pattern ratio into `VoiceState`, so they live in the lanes beside the signal state. The acid memo becomes rows in `Engine::Lanes` as well: `memoLevel`, `memoCutoff`, `memoCoefficient` and the rest, indexed by lane. `acidCoefficient` then takes the lanes and a lane index rather than a memo struct, and recomputes the exponential only when the cutoff or rate has changed. That leaves `Voice` holding only what note-on, note-off and a retuning set. The bool becomes a lane path value, and a static check reports whether the processor can run a given path. The vector types gain an eight-double group. I would rather do this than bolt an AVX-512 special case onto the existing split layout, because the envelope and memo would still block the wider group.

In this test file, every read of `v.stage`, `v.level` or `v.patternRatio` has to go through `e.state (v)`. The steal test now sets level, stage and pattern ratio on the `played` record before `setState`, instead of poking the voice afterwards. The identical-voice and legacy-mode tests compare `level` from the two state records.

Two tests change what they expect, not only where they look. In the repeated-note test, the voices are released almost as soon as they start, from silence. After one sample they have probably already ended, so the test should expect `note == -1` for both voices of that key, while the other channel's voice keeps note 64 and is not in release. The same holds for the voice released from near silence in the sustain-pedal test. I still need to confirm in the lane update that a released voice at silence is freed on that same sample, and that this matches the reference engine.

The lanes test becomes `EveryPathAgreesWithTheBaselineBitForBit`. It builds one engine per path that `Engine::runs` accepts, listed baseline first, and skips when fewer than two are available; the skip message about AVX2 still fits that case. Each sample it ticks the baseline once and every other engine once, and compares left and right with `memcmp`. The failure message names the preset, the sample and the lane path. Noting the path matters, since a mismatch on AVX-512 alone would otherwise be hard to tell from one on AVX2. The reference test gets the same treatment: one player per running path, with a single retune helper so that tuned cases stay in step across all of them.

The tests should pin down that every path agrees with the baseline bit for bit across the sampled presets, rates and note traffic that fills, steals and empties lanes. They should also confirm that the state moved into the lanes keeps its values: restarting a voice resets stage, level and pattern ratio. Pattern steps that retrigger without a slide restart the level at `attackCoef`, and slide triggers resume the attack from the level before.